The history part of the main window cannot exist without the whole main form. It holds a reference to TMainForm, reaches into its menus, actions and state, and calls its selection directly. That makes it impossible to build or test on its own. The history, with its move-backwards and move-forwards keys and its tree collapse and expand, should work from the viewer session and a parent window alone. It should report back to the main window instead of reaching into it.

Right now MainHistory keeps a TMainForm reference. It wires its handlers to actions the form owns: the form's MoveBackwardsThroughViewed and MoveForwardsThroughViewed, and the View menu items it finds by caption. It fills the form's HistoryMenu, writes historyEnabled through changeState, and calls selectByProgram directly when a history entry or the collapse wants a node selected. Every one of these ties the class to the form. MainSettings is getting the same treatment, so I'll follow its shape. MainHistory becomes a QObject taking ViewerSession and a QWidget window. It creates its own two move actions on the window, with Ctrl+Down and Ctrl+Up shortcuts, so they fire even while no menu shows them. It also owns its own menu, named "HistoryMenu". Selection requests and the button's enabled state go out as the selectRequested and enabledChanged signals. Passing in callbacks is the other option, but signals match how the settings part now talks back.

The form still has to change. It connects selectRequested to selectByProgram and enabledChanged to its state. It puts the History button's menu and the move actions wherever they belonged, and it wires the View menu's collapse and expand items to the slots itself, probably in the form's own code. A test should build MainHistory with a session and a bare widget. It should check that rebuilding the menu emits enabledChanged with the list's button state, and that an out-of-range index emits nothing. Collapse should request the first node before it collapses the tree.